Pressing F1 in the colour selection dialog does not show any help today. It should show the help for the control under the mouse, or for the focused control when the mouse is outside the dialog. If neither control has help, it should show the dialog's own topic. When the colour picker sits inside the fill editor, the editor should keep handling F1 as it does now.

TfrmSelColor has no key handling of its own, so F1 falls through to QDialog::keyPressEvent and no help is shown. The frame's new F1 shortcut covers only the frame and its document windows, and the dialogs are expected to take the key themselves. So this dialog needs a keyPressEvent override, declared protected in its header. It will call the shared ShowKeyHelp, which picks the control under the mouse or else the focused one, the same logic TfrmStyle, TfrmGradation and the rollups now use.

I pass the dialog's HelpContext so the fallback opens the colour dialog's topic instead of the contents. The same widget is probably also embedded in the fill editor. There, isWindow() is false, so I hand the key to QDialog::keyPressEvent, which should let it reach the editor and its own F1 handling.

A test should pin down two things: F1 in the standalone dialog opens the hovered control's help, otherwise the focused control's, otherwise HelpContext; and the embedded case does not intercept the key.